The test helpers carry thin wrappers that only rename a call to another helper. CheckTest has a static Record(name) that just returns ReadDoubleRecord(name). ControlTest has CheckRuns(name) that returns Record(name).runs. The registry helper header has ReadMachineValue, which only forwards to ReadRegistryValue with HKEY_LOCAL_MACHINE. A reader has to chase each alias to learn what a test actually reads. Remove these aliases and have every test and helper call the underlying functions directly, with no change in test behaviour. Then there is one name for each read and the helpers stay small.

Today the check tests read the installer double's record through CheckTest::Record, a static one-liner over ReadDoubleRecord. ControlTest layers CheckRuns on top of that. Registry reads under HKLM go through ReadMachineValue, which only fills in the root for ReadRegistryValue. None of these aliases adds behaviour. They only add names, and two of them sit in test fixtures instead of beside the functions they wrap. Someone reading a test like FieldsLongerThanTheBlockAreRefusedNotCut has to know that Record means "read the double's HKCU record" and that ReadMachineValue means "HKLM".

I'm deleting the wrappers rather than promoting them. ReadDoubleRecord already has a clear name, and ReadRegistryValue already takes the root, so spelling HKEY_LOCAL_MACHINE at the call site costs little and shows which hive is read. The header keeps MakerKeyPath, DownloadsKeyPath and DeleteMachineKey, since those compute or clean up something and aren't pure renames. HasNextUpdateTime stays an inline helper but calls ReadRegistryValue with HKEY_LOCAL_MACHINE itself.

Each call site has to change. In this file that means the BlockCarriesInfo test, the long-fields test (including the pair of refused-key checks and the loop that sums the runs for a name and for the empty name), and the throttle test. The viewer-module and Quillon tests, the first-installation tests and the control persistence tests need the same change. CheckRuns("PS_Long") becomes ReadDoubleRecord("PS_Long").runs. Any remaining user of Record, CheckRuns or ReadMachineValue would stop compiling, so a build across all test files is the check that nothing was missed. It is probably worth a project-wide search too, because other files may use them. The nullptr value and data arguments keep their meaning, since the old wrapper passed them straight through.

No assertion changes meaning, so no new test is needed. The existing suite should pass unchanged, which pins down that the substitution was exact. In particular, HasNextUpdateTime must still read the NextUpdateTime value from the HKLM downloads key. The header comment also gains a note about the test program's files, next to the new whole-file read and write helpers. Those helpers come along in the same edit but don't affect this file.